When the editor changes many fields at once, the changes go out to the unit far too slowly. This happens with undo, redo, switching A/B, or restoring edits kept while the link was down. Each pending frame waits for a link tick and then sits queued until the tick after, so a large batch trickles out and the unit lags the screen.

The wanted behaviour: such a batch should start at once, and each later frame should leave as soon as the previous one is acknowledged, until nothing is pending.

Two more things are wanted:
- Edits kept across a disconnect should flow out promptly once the read-back after reconnecting completes.
- When the unit's USB device is opened while no link is up, the rest of the application should be told, so it can reconnect on its own.

Today each link's QTimer calls `m_pCommand->LinkTick(link)` at `kLinkTickMs` and does nothing else. As I read the engine, a tick with an empty queue asks the model for the next pending frame and queues it, but the frame only leaves on a later tick. That is fine for one edit at a time. It is poor for undo, redo or A/B, where the model suddenly has many dirty fields. `OnCurveDragged` already bypasses the tick for drags, but only for that one case. It is not a mode that lasts until the model has nothing left.

I want a prompt-send state held in the controller. Entering it while connected, with the queue empty, does `ImmediateStep` so the first frame leaves now. In the timer handler I note `GetCount()` before `LinkTick`. If the state is active and the queue was empty, then a frame appearing means I call `LinkStep` so it leaves on this tick. If no frame appears, the model has nothing pending and the state ends. The "queue was empty" guard matters: a read-back or upload sequence already in the queue must not be stepped out of its normal pacing. Receipt is the other trigger. After the engine takes incoming bytes, an empty queue while the state is active means the last frame was acknowledged, so the next one can go immediately. That hook belongs where arrivals are delivered, after `OnReceived` and the acknowledgement check that follows it.

Edge cases:
- The state must clear in `ResetAfterDisconnect` so it cannot survive a lost link.
- Both entry points must require `connected == 1` and a command engine.
- `MSG_SYSTEM_DATA_READ` should switch the state on after `ApplyReadBack`, since kept edits may now be marked pending.
- `ConnectBy` should tell the model the link is up before `SetAllChanged(0)`, so `IConnectionModel` needs a `LinkUp` entry. Other implementers, probably test fakes, need it too.
- `OnHidArrived` should emit a signal only when the device opens and the reader starts while disconnected, for the reconnector to hook.
- I still need to check exactly what `LinkStep` and `ImmediateStep` send.

Tests should pin these down:
- A batch of dirty fields leaves one frame per tick rather than one per two ticks.
- An empty tick ends the prompt state.
- Nothing is stepped when the queue was non-empty before the tick.
- After-receive does nothing unless prompt, connected and the queue empty all hold.
- A disconnect clears the state.
- A read-back re-arms it.
- `LinkUp` precedes the read sequence.
- The USB signal fires only on a successful open while disconnected.